Reading a structured object from a socket connection is slow because each small read, often just a few bytes for one field, goes straight to the operating system. An object read field by field costs one system call per field even when all of its bytes arrived together. Small reads on stream connections should reuse data that has already arrived, so later reads return at once without waiting. `isReadable()` should report such pending data as readable. Datagram sockets must keep working as they do now, and a fresh or adopted connection must never see bytes left over from an earlier one.

Today `readWithTimeout` loops until it has the requested length. On each pass it optionally waits against the time-out and the read deadline, then calls `sysRecv` for exactly `wanted - received` bytes into the caller's buffer. Nothing is kept past what was asked for. A caller that decodes an object as a sequence of small reads therefore pays at least one system call per field, and usually a wait as well. That is the whole cost I want to remove. `isReadable` asks the descriptor directly, so it knows only about bytes the kernel still holds.

I plan to keep a per-object read-ahead block of `READ_AHEAD_SIZE` bytes with a [start, end) window. When the remaining request is smaller than the block, I receive up to a full block, hand the caller what it needs, and leave the surplus in the window. The next read drains the window first, before any wait. If that satisfies it, no wait and no system call happen at all. Remaining requests of the block size or larger still receive directly into the caller's buffer, so those receives gain no extra copy. I considered making every read go through the block. That would add a copy to large reads for no benefit, so the size test decides.

Datagram sockets are the main edge case. Receiving a block-sized chunk there would take a whole datagram, and whatever the caller didn't ask for would look like the start of the next message, which it isn't. So I ask the socket its type once with `getsockopt(SO_TYPE)` and allocate the block only for `SOCK_STREAM`. The allocation is lazy, so sockets that never read never allocate. If `malloc` fails, the pointer stays null and reads fall back to the direct path. I record that the check was made so the query happens once per object.

Connection lifetime needs care. `openIO` and `setConnectedClientDescriptors` must empty the window before marking the object connected, so a reused object never delivers stale bytes to a new peer. `closeIO` leaves the window alone. The next read should still fail because the object is no longer connected, and that early exit appears to come before any draining, though I should confirm the exact guard. The destructor frees the block. The window belongs to the reading thread only, like the rest of the read path, so I won't add locking. I'll note that ownership in the header. `isReadable` must return true when the window holds bytes, because otherwise a caller polling it would block on data already in hand.

Other behaviour stays as it is. A time-out keeps the connection, errors and peer close still close it, and `length` still reports what arrived. When bytes come from the window and then a later wait times out, `received` is nonzero, so the call returns true with a partial length. That matches the existing contract. `EINTR` retries as before. After a block receive I reset start to 0 and end to the count, then take up to `rest` from it.

Tests should pin these cases down. Send several small fields in one write and read them one at a time: every value must arrive intact, and after the first read `isReadable` must be true with nothing left on the wire. A read larger than the block must arrive unchanged. A reconnect or an adopted descriptor must not see leftover bytes. A datagram socket must still yield one message per read. Bytes already buffered must come back even when a short time-out would otherwise expire.